Loading a large tree file is slower than it should be, and the node stream code has a naming problem. Today every node read from a file is added as if by hand, so the tree does its per-change bookkeeping for each one. Writing also does more buffer work per node than the stored bytes need. Separately, the stream class is named plainly `Stream`, a name that easily clashes with other code, including test helpers. Loading and saving should get cheaper, and the stream types should have a tree-specific name. The bytes read and written must not change.

Right now `DocTreeNodes::ReadNodes` calls `Clear()`, reads the top-level count, and then appends each top-level node with `AddSibling` and lets `ReadNode` append its subtree. None of this happens inside an update bracket, even though the collection has `BeginUpdate`/`EndUpdate` and an `update_count_`. So whatever the tree does on each structural change probably runs once per node during a load. I want the whole read to count as one update.

The catch is error handling. The header says that on `EReadError` the nodes read so far stay in the tree. A read can throw from deep inside `ReadNode`, and if I paired a plain `BeginUpdate()` with a trailing `EndUpdate()`, a truncated file would leave `update_count_` raised for good. So I'll use a small local scope object whose destructor calls `EndUpdate()`. That way the count is balanced on both the normal path and the throwing path. `Clear()` stays before the bracket, as it is now. The version still gets set at the end of a successful read.

On the write side, `WriteOwnEntry` calls `record.fill(0)` on the whole shared `NodeRecordBuffer` for every node. Only `kRecordHeadSize + text_length` bytes of it are stored, and `text_length` is capped at `kMaxTextLength`. Clearing just those `size` bytes with `memset` gives the same output and avoids touching the rest of the buffer. I need to confirm that the write really sends exactly `size` bytes from the record, and that the read path never depends on stale bytes beyond what it reads. `ReadOwnEntry` applies its own bounds, so reuse of the shared buffer there looks unaffected, but I'll check.

The header also gains block storage for nodes (`NewNode`, `ReleaseNode`, `blocks_`, `free_slots_`), so a large load doesn't need one heap allocation per node. Where `InternalAdd` and `FreeOne` allocate and free nodes, they have to go through that storage. Clearing must return or drop slots consistently. I still need to check those paths and the destructor.

For the rename, `Stream` becomes `TreeStream` and `MemoryStream` becomes `MemoryTreeStream`, and the header moves to `tree/tree_stream.h`. That means updating the forward declarations in both node headers, the include in this file, and every signature here (`ReadCutString`, `ReadOwnEntry`, `ReadNode`, `WriteOwnEntry`, `WriteNode`, `ReadNodes`, `WriteNodes`). Other users of the old names probably exist, such as the view's load and save code, and they need a look. In the tests, the helper function called `Stream` gets a clearer name like `Bytes`, and the test subclass derives from `MemoryTreeStream`.

The tests should pin down that written bytes are exactly what they were. That includes the existing encoded-entry comparisons, the 255-character caption, and the normalisations on read-back, because the partial clear must not leak old buffer contents into a shorter record that follows a longer one. A case that writes a long caption and then a short one in the same tree would catch that. The every-cut-point test should still leave the partially read nodes in place. It would be worth also checking that after a failed read the collection is no longer in an update, so that a later change behaves normally.